When the story checker runs with a single thread, for example because no second thread can be started, it should still report exactly the same diagnostics it reports with two threads: same lines, columns and messages, in the same order. Nothing in the test suite covers that today, so a divergence in the one-thread fallback would go unnoticed. We want a test that guarantees both modes agree.

CheckStoryText takes CheckOptions, and its threads field chooses between Threads::One and Threads::Two. With two threads, the walk through the story runs beside the line checks. With one thread it probably runs only when its result is asked for. Those are two orderings of the same work, and they must merge their findings into one identical list. The existing tests probably run mostly in the default mode, so the deferred path gets little exercise. I'll add a test next to the others for CheckStoryText. It builds one story, checks it in both modes, and compares the diagnostics as line, column and message strings, so that order counts too.

The story has to be large enough that both threads are genuinely busy. I'll use a start line with choices that include an empty answer and an unknown label, then repeat scenes about 200 times, with jumps, flag tests, END and unreachable lines. A story with no findings would make the comparison trivially pass, so I'll also require that the two-thread result holds more than three findings. The graph builder gets the same kind of check in its own test.